When a file source builds its table structure, field types are guessed only from the small sample of rows read at load time. A column whose first rows look like integers but which later holds text, longer values or leading-zero codes gets the wrong type, and the conversion then fails or loses data. I want field types chosen from a pass over the whole source. Because that pass can be long on big files, progress has to be reported and the user must be able to cancel. The caller needs to learn whether the build finished.

Right now TSourceOptions::BuildTableStruct only fills the table struct fields and returns nothing. The file-source override selects every column, sets the field names and passes only SampleRows to ReadSourceSampleForFieldTypes. SampleRows comes from AfterLoad, which opens the plain data reader with OpenFirst(MaxSampleRows). So the types are decided from that limited sample and nothing further into the file. To fix this I need a full read of the source that builds a profile of each column. BuildTableStruct takes a progress object and returns a bool, so a cancelled read can stop the build. The base version just fills the fields and returns true. The file version reads the profile first and returns false if that read does not finish.

The read belongs in a base-class helper, ReadProfile. It prepares the data reader, opens the plain reader fully and hands it to ReadSourceProfile together with the column count and DefaultFormatSettings. The reader has to be closed on every path. AfterLoad already has a try/catch for this: if the read throws, it closes the reader, swallows any error from Close so the read's error is the one reported, then rethrows. Otherwise it closes normally. I'll move that pattern into a small template in an anonymous namespace and use it in both places, so the pattern lives once and is not copied. When the read is cancelled it returns false rather than throwing, and the reader still gets closed.

The per-column profile probably applies the same tests as the sample column tests to one text at a time. That is why the integer, int64, number and digit-code checks become public single-text functions that the column tests now call. Tests should check three things: a value that appears only beyond the sample changes the detected type, a cancelled read makes BuildTableStruct return false, and the reader is closed after a read that throws.